A file hand-edited to leave every field except the text empty can carry a much longer text than the program would ever write. File > Open accepts it, because the whole line is still within the line limit. But File > Save fills in the time, effect, speed, font and enable fields. That can push the line past the limit, so the saved file will not open again.

Any file that opens should save into a file that opens again. A text too long for that should be refused when the file is opened, before any row changes.

Today the reader's only size check is per line: kMaxLineBytes, 4096 bytes without the line end. The writer builds each line from the window: the row number, the time popup's text, the speed and font codes, the effect's text, the text and the box state, joined by separators. None of those fields has to be present in a file for it to open. A line like "|||||" plus about 4090 bytes of text passes the reader. After the round trip through the window, though, "9 sec" and "Scroll" and the rest come back in full, and the written line overflows.

The fix is to bound the text on its own. Its limit is the line bound minus the most the writer can ever put around it. That is the fields of row 8 at their longest, separators included, which I plan to keep as kLongestFieldsBesideText and kMaxTextBytes next to kMaxLineBytes. I prefer this to loosening the reader's line bound. A looser bound only moves the cliff, and the comment on kMaxLineBytes ties it to keeping the largest file cheap. Cutting the text on save is also out, because it would lose what the user typed without saying so.

The count has to be of the bytes the text will have once saved, not the bytes on disk. A byte that is not well-formed UTF-8 comes back from the row as U+FFFD, which is three bytes. So a stray 0xFF, a sequence cut short, an overlong NUL, a surrogate and anything past U+10FFFF each count three per bad byte. SavedTextBytes does that walk. LineTextFitsWhenSaved applies it to the sixth field. It lets a line with fewer than six fields through, because the reader already refuses such a line for being too short. The open path probably has to call this check alongside its existing line check, so that a failing file gets the usual "Load file failed! Invalid or corrupted file!" and leaves the rows untouched. That wiring still needs a look.

The unit tests for the counting and the line check are separate. The test here goes through the menu handlers. It writes eight minimal lines, with row 1's text exactly at kMaxTextBytes, and opens them. Then it sets every combination of the four popups, puts the text back and ticks the box each time. It reads the writer's line for row 1 with RowLines and checks that the longest line is exactly kMaxLineBytes, so the bound is tight and not merely safe.

It then saves, checks that the first line end falls at kMaxLineBytes, clears the text and reopens to get the text back with no message. Finally, a file whose first text is one byte longer must produce exactly the failure message, and row 1 must still hold the earlier text.